Requests bigger than the pool's largest block size all go to the general heap through operator new, including very large ones such as big lists of many chunks. Very large requests should come straight from the system, while mid-sized ones keep using the heap. Memory must still be usable and freed correctly at every size.

Today poolAllocate sends anything over kPoolMax to ::operator new, and poolFree sends it back through ::operator delete. Small sizes are served by the current BlockArena or by processArena. That fallback treats a block just past kPoolMax the same as one many times larger. For huge buffers I would rather map memory from the system directly, so the heap does not hold onto large regions. I will split the over-pool path at kBulkThreshold: sizes at or above it go to bulkAllocate and bulkFree, and sizes below it stay on operator new and delete. I do not want a threshold lookup table or a header in front of the block. poolFree already receives the byte count, so the decision can come from size alone and match the allocating side exactly. That only holds if callers always pass the same size they allocated, which I should confirm.

The test should walk the boundaries: kPoolMax + 1, kBulkThreshold - 1, kBulkThreshold itself, and something well past it that is not a round multiple. For each size it should write across the whole block, check the last byte, and free it. Zero-size and null frees should keep working. bulkFree also needs the size, probably to unmap the right extent, so its rounding needs a look.